Commands sent to an ESA unit read their numeric parameters from the record's "Params" with no checking. A missing required value, a misspelt name, a non-numeric string or an out-of-range number silently becomes 0 or a truncated number, and that reaches the unit or a setting. Examples are a dimming level wider than 16 bits, a demo mode with no "DemoMode", a mode sense page code above a byte, or a "ForceRestart" of "enabled". Mode sense is the only command that refuses anything, and only an oversized buffer. Any such command should answer kTWXInvalidArgument and do nothing. Optional values that are left out should keep their old defaults.

Today each row in the command table of ESADevice::processCommand holds only an id, a handler and flags. The handlers pull what they need with ParamNumber and cast it straight to the width they want. SetDemoModeInfo casts "DemoMode" and "ScaleFactor" to uint32_t. The identify handler does the same with "IdentifyInterval". SetDimming and modeSense read theirs inside the device methods. Nothing tells a missing parameter from a 0, or a 70000 from a 16-bit level. The one guard is in modeSense, which compares "BufferSize" with kMaxModeSenseBuffer, traces, clears the reply and returns kTWXInvalidArgument. Even that guard reads the size through a uint32_t cast first, so a value past 32 bits is cut before the comparison.

Adding a check like the modeSense one to every handler would work, but it scatters the same range logic across ESADevice, ESABlockDevice and ESAMPDevice. It also repeats the trace text and would drift between kinds. The table is already the single place where a command is described. So I want each row to name the parameters its command reads, whether each is required, and its range. The dispatcher then checks them all before the handler runs. A failed check returns kTWXInvalidArgument without calling the handler, so nothing is half done. Because the check is ParamsFit in the shared header, the block and multipath kinds get it too once their rows list parameters.

The rows follow what each command does today. SetDimming requires "Value" as 16 bits, since every kind sends the level that wide. The restart row takes an optional boolean "ForceRestart". Identify takes an optional 32-bit "IdentifyInterval", because the handler already falls back to the default interval without it. SetDemoModeInfo requires "DemoMode", and its "ScaleFactor" stays optional so that leaving it out still means 0. modeSense requires "PageCode" and "SubpageCode" as bytes and "BufferSize" between 0 and kMaxModeSenseBuffer. Its own check becomes redundant. I'll drop it and read the size as the full 64-bit ParamNumber, with no 32-bit cast left to truncate it. A comment will say that the row has already checked the size.

The edge cases sit mostly in the parameter reader. Names are compared exactly as written, so "value" is not "Value". A switch read as a boolean has to accept the words clients already send ("true", "false", "yes", "no", in any case). It must refuse text the boolean reader would quietly take as false or true. Optional parameters that are missing or empty must still pass and read as their old default. That is what keeps existing clients of SetDemoModeInfo and identify working. There is one behaviour shift for modeSense. It used to clear the reply before refusing, and now the dispatcher returns before the handler runs, so the reply is left as the caller passed it. I need to check whether callers rely on an empty reply on failure.

Beyond this file, the shared header needs a parameter array in CommandEntry, the ranges and the two helpers, Required and Optional. It also needs the checking function, and I'll cap a row at a small fixed number of parameters. The block and multipath tables need their rows filled in. That covers the shared LUN id, "Value" for single initiator, and "Flags"/"Size" for CreateLUN. Those tables still hand unknown ids to the base, whose dispatcher now checks them as well.

Tests should pin down several cases. A SetDimming with "Value" 65536, a missing "Value", or a non-numeric one is refused without reaching the device. A SetDemoModeInfo without "DemoMode" is refused, while one without "ScaleFactor" runs with 0. A "BufferSize" just above kMaxModeSenseBuffer is refused, and the maximum itself is accepted. "ForceRestart" accepts "Yes" and refuses "enabled" and "2". A lower-case parameter name counts as missing.